When the unit database refuses to store the comm-trouble flags, the trouble line for that unit never goes out. The error ends the whole CheckCommSt pass, so the remaining units go unchecked until the next tick. The flag may already be set in memory, and a set flag stops that stage from ever being reported again, so the alarm can be lost for good. A failed restore write drops the restore line in the same way. A failing database write should never cost a trouble or restore line, and it should never stop other units from being checked. The failure must still be reported.

Today IssueCommTrouble calls registry_.MarkCommTrouble first. Only after that does it queue the line from MakeTroubleLine and write the log entry. If the store write throws, the exception skips the queueing and leaves the function. It then ends the CheckCommSt pass, so later units are never looked at. The existing test shows this: no line is queued and unit 5 keeps byCommTrSent at 0. Send_CommRestore_ifNeed has the same order around ClearCommTrouble, so a refused write there means no restore line. The harm comes from the flag. If the registry probably updates memory before the write fails, the stage counts as sent, and it is never sent again.

I don't want to only swap the order so the line is queued first. The exception would still end the pass and the other units would be skipped. Rolling back the in-memory flag would keep retrying the stage, but the receiver would still get nothing this tick. So I'll keep memory as the authority. I run the flag change, catch any std::exception and keep its text. Then I queue the line and write the log entry, and report the failure last through ReportError under "CheckCommSt" or "Send_CommRestore_ifNeed". The order is line, log entry, then report. The registry probably remembers that the file is still owed a write (OwesFile); that needs a look.

Catching every std::exception has one trap. An invalid stage could fail inside the registry, be taken as a storage failure, and still get a line queued. So I check that stage is within 1..3 up front and throw std::out_of_range before anything changes. The header comments for both functions need to say a refused flag is reported after the line is queued and the flag stays set in memory. The CheckCommSt comment still says errors end the pass, and that is no longer true for this case, so it needs a second look.

The tests should pin down several things. With a store that throws on every write, two units both get their stage-1 line and byCommTrSent of 1. There are two error reports, each after its unit's log entry. A later pass queues nothing new and reports nothing new. For the restore, the line goes out, the flag reads 0, and the unit heard again sends nothing more.